The MariaDB engine's way of ending a driver's session on the server (KILL) is unreliable when the driver talks to the server through the holding relay. KILL closes the server's side, but the relay may not have passed that close on to the client before the next command goes out. So tests that expect the next command to find the session closed can flake. Losing a session should leave the driver's next command reliably seeing it closed.

Today loseSession for MariaDB only runs "KILL <id>" through the admin connection and returns. KILL shuts down the session's socket before it returns, but when the engine sits behind a HoldingProxy (proxy_ set), that close reaches the relay first. The relay thread closes the client's side on one of its turns, and nothing makes the caller wait for that turn. A command sent right after can go out on a link that still looks open. It then fails as an answer that never came instead of a session already lost. That breaks the base-class promise, which I'll now write down: the driver's next command finds the session closed.

The relay is gaining a sync() that returns once a turn begun after the call has finished. That guarantees everything that reached the relay before then, including the server's close, has been handled. Calling it after KILL when proxy_ is set is the right spot. Sleeping or polling the driver would be guesswork, and without a proxy the close is direct, so no wait is needed. The new client test covers a killed transaction seen as TransactionLostError. It checks that its failure does not report that the command went out. While here I'm also documenting needsXa in the Case struct of ACommandWhoseAnswerNeverCame.